Importing a price history accepts rows dated on a Saturday or Sunday without complaint. Markets trade only on weekdays, so a weekend date means something is wrong. Often a day/month/year file has been read with the day and month swapped, and sometimes the file is not a market history at all. The import should refuse such rows and name the file and line. For an ISO date it should say to leave weekend rows out. For a day/month/year date it should ask the user to check the date order and show how the text was read. Either way the bad dates should not slip silently into the store.

In readHistoryCsv each row's date goes through readHistoryDate. It then has to fall within FirstStoredYear and LastStoredYear, or dateProblem reports it through fail. Nothing checks the day of the week, so a swapped day/month still reads as a valid date and lands in the store. I'll add a check just after the range check, using std::chrono to get the weekday from sys_days built from the CalendarDate. It fails the row and continues, the same way the other date errors work. A simple error isn't enough, because the hint depends on how the text was written. If parseIsoDate accepts the text, swapping is impossible, so the message just says to leave weekend rows out. Otherwise the text was day/month/year, so the message quotes the original text and the date it read as, which points straight at the swap. Both messages say whether the day is a Saturday or a Sunday.

The import tests generate consecutive calendar days from 2020-01-01, so those would now hit weekends and fail. Their helper has to step over market days only, and the expected first and last kept dates have to move with it. New refusal cases should pin both messages. One is "12/04/2026", read as 2026-04-12, a Sunday, with the check-the-order wording. The other is ISO 2024-03-09, a Saturday, with the leave-out-weekends wording. Both should point at line 3.